Arrow-key movement between key spots often lands on a nearer spot on the slant instead of the neighbour straight across in the same row or column, which feels wrong when moving through a grid. The neighbour straight across should win more clearly, while a slanted spot is still reachable when nothing lies straight that way.

spotToward scores every spot lying ahead of the starting one as its forward distance plus twice its sideways distance, and keeps the lowest score; a tie keeps whichever spot came first because the comparison is strict. With a factor of two the slant is not penalised enough. Moving right, a spot at offset (1,1) scores 3, exactly what a straight neighbour at (3,0) scores, and any straight neighbour further out loses outright. So in layouts with wide gaps along a row the focus jumps diagonally.

I could filter by a cone or insist on the same row first, but that needs a fallback, and the weighted score already degrades gracefully: it still picks a slanted spot when nothing lies straight that way. So I keep the scoring and raise the weight to four, naming it so the intent is written down once. With four, the (1,1) spot scores 5, so a straight neighbour less than 5 away beats it. The header comment talking about "counting double" must change too. A test should pin that example and confirm a slanted spot is still chosen when no straight one exists.